Picture writing has two entry points: one reports failure as a Status, the other as a bool plus errno plus a text string. Callers have to paste "cannot write" onto that text themselves. Failures should come back one way, with the action, path and system cause already in them.

Today WritePictures calls the four-argument WritePng, which fills a string with the path and reason. It then adds "cannot write " in front before pushing the message into summary.errors. That overload exists for callers that take the reason as text, and ReplaceFile keeps the bool-and-errno shape its callers in src/catalog expect. Since ReplaceFile and WritePng can both return Status, I am dropping the overload rather than keeping two shapes in step. Here I take the Status and push its Text(), still passed through PathToUtf8. Text() already begins with "cannot write" and carries the path and cause, so nothing is pasted by hand.

For a full disk the message text stays the same. A picture that cannot be encoded changes: instead of "could not be encoded" it now reports an invalid-argument cause. Any other caller of the removed overload still needs a look. A test should pin the full-disk message to "cannot write <path>: <strerror(ENOSPC)>" and check that no file is left behind.